While a 1 ms timer is running, repaints waiting for the next display frame still get their own timer, so the event loop wakes one extra time for each batch. Repaints that are already due when an event ends should be passed on right then, at most once a frame as before. A label view that is destroyed while waiting must never be touched afterwards.

Today `request` stores a `QPointer` to each view and starts `m_timer` with the delay the pacer gives. `passOn` runs only when that timer fires, and it skips views that have gone away. When a 1 ms timer is ticking, events arrive constantly anyway, so the throttle's own timer is one more wake-up for no gain. I'll add `passOnIfDue`, which passes on when the pacer has a due time and `isDue(now)` holds. `QtShell::eventDelivered` calls it after every event. `passOn` now stops `m_timer` itself, so a batch passed on by an event leaves no timer to ring later. If nothing is due yet, the timer stays as the fallback.

I'm also dropping `QPointer` for plain `LabelView*`. The view already knows through `m_repaintRequested` whether it is waiting. Its destructor can then call `forget`, which erases it from `m_waiting`, and so no per-request guard is needed. The risk is a view that is destroyed without forgetting, so the destructor check has to be right. A test should pin the boundary: one ms before the due time an event leaves the delay scheduled. At the due time it clears the delay and the label is painted once more.